Under multiple selection, a grid whose selection has become empty selects the current row by itself. This happens when the selected current row is deleted, or when a row is added to an empty grid. The grid should never add a row to the selection on its own. Deleting a row should only take that row out of the set, and an added row should stay unselected.

In `reconcile()`, when `GS_MULTISELECT` is set and there are rows, a current row that is not in `selected_` is handled in one of two ways. If `nthSet(0)` finds a selected row, the current row moves onto it. Otherwise the code calls `selected_.set(currentRow_, true)`. That second branch is the cause. Deleting the only selected row, or appending a row after the last one went, leaves the set empty, and the grid then quietly fills it with whatever row became current. I keep the move onto the first selected row, so keys and F2 still act on a highlighted row while a selection is left. When nothing is selected, I do nothing. `invalidateRow()` and `changed()` then run only when the current row actually moves.

The documented invariant loosens to "the current row is selected while any row is." The session checker has to skip the current-cell-selected checks when a multi-select grid has zero selected rows. Existing tests that expected the replacement row to be selected need updating. A new test should cover deleting:
- the sole selected current row, in the middle and at the end;
- the current row of several selected rows;
- a selected row that is not current;
- an unselected row.

For each, it should check the resulting selected set and the current row.